The date fields' calendar opens under the field with its right edge lined up to the field's right edge. Because the calendar is wider than the field, a pane placed at the screen's left edge pushes part of the calendar off the screen, where its days can't be seen or clicked. The calendar should always open fully on the screen, still directly under the field, and still right-aligned whenever there is room for that.

Today `CDatePickerCombo::popupGeometry` maps the field's bottom-right corner to global coordinates and places the popup of the given size so that its right edge meets that corner and its top sits on the field's bottom. It never checks the screen, so a field near the left edge puts the popup's left edge past it. I want to keep the right-aligned placement as the default and only shift the popup as far as needed to fit inside the screen's available geometry. Clamping left between `room.left()` and `room.right() + 1 - width`, and top the same way, does that. Using `std::max` with `room.left()` keeps the left edge visible even if the calendar is wider than the screen. I prefer this to switching to left alignment, because it moves the popup only as far as the screen requires.

The current test `TheCalendarOpensUnderTheFieldRightAligned` assumes exact right alignment, so it now depends on where the window happens to sit. I'll move the pane's window 400 pixels in from the screen's left and 100 down first, which should leave room for the overhang. The new test moves the window to the screen's top-left, opens the popup, and closes it with Escape. It checks that the popup's left edge is not before `screen.left()` and that its top still equals the field's bottom in global coordinates. Both tests need `QScreen` for `availableGeometry`.